Exporting a period to the AS400 file is slow. Each lot becomes one line of about 25 numbers, and a period holds thousands of lots. Building those lines, and reading the rows they come from, takes far longer than it should. I want the export of a period to run much faster. The bytes in the file must not change at all: the host has always read numbers exactly as the C library's "%.2f" writes them, with the chosen decimal separator and no "-" on a value that rounds to zero. A lot holding a character the file's code page cannot hold must still be left out and reported as it is today.

Today exportLine builds a QByteArray per lot. Each text field goes through text::toCp1252, which produces a temporary QByteArray, and is then appended after padding. Each number goes through snprintf with "%.2f" into a 64-byte buffer. The code strips a leading "-" when the result is exactly "-0.00" and swaps '.' for the decimal character. With thousands of lots and 25 numbers each, the formatting calls account for most of the time, and the per-field temporaries add to it.

I can't simply swap snprintf for a quicker formatter such as std::to_chars or a multiply-and-round trick. The host expects printf's bytes exactly. printf rounds from the exact binary value, and a tie goes to the even hundredth. A naive v*100 rounding disagrees on values near a half. So I'll write a function, hundredths, that decomposes the double into its 53-bit mantissa and a power of two. It multiplies the mantissa by 100 in 128 bits and shifts right, and rounds the remainder against exactly half with ties to even. Subnormals have no hidden bit and use a shift of 1074. A shift of 100 or more means the value is under 2^-47, and the result is zero. For infinities, NaN, and magnitudes at or above 9e16, the exact hundredths no longer fit in 64 bits, so I fall back to snprintf and still replace the '.'. That is why the output buffer must hold 309 digits, which the header constant kNumberBytes covers.

The sign rule changes shape but not meaning. Instead of comparing against "-0.00", I write '-' only when signbit is set and the rounded whole is non-zero. That covers -0.0 and tiny negatives alike. The digit loop always emits at least three digits, so 0.05 becomes "0.05" with the leading zero. The fallback path keeps printf's sign as printf writes it. For text, I append byte by byte through text::cp1252Byte straight into a std::string. Padding now uses the QString's length rather than the encoded byte count. That is the same thing whenever every character encodes to one byte, and an unencodable character, including either half of a pair beyond U+FFFF, stops the field and records it in unheld for the existing message. The line stays a std::string until the end and is copied into a QByteArray once.

On the reading side, the row's integer accessor gets a fast path: std::from_chars over the server's digits, falling back to Qt's toLongLong when anything else surrounds the number. The Rows::Few/Many choice goes away. TDatabase::scan loses the parameter, scanServerInChunks is removed, and scan on PostgreSQL always goes through scanServer whenever it reads through libpq. LotExport::write drops its rows argument, and EndOfLot::exportLot stops passing Rows::Few. The header comment on write should now say that rows arrive one at a time and memory stays that of one lot. Other callers that passed Rows::Many probably exist and need a look.

The widths stay as they were: numbers right-aligned in 10 and text in its field width. An absent totpartita still pads an empty field of 10. The comma separator and the "\r\n" ending are unchanged.

A test should compare hundredths against snprintf "%.2f", with "-0.00" normalised to "0.00". It should cover exact binary ties such as 0.125 and 2.675-like values, neighbours of a hundredth's half, random doubles over wide ranges, subnormals, negative zero, the 9e16 boundary, the largest double, infinities and NaN. It should also check that a non-'.' decimal character is substituted on both paths.